A randomized survey turned up a case where frame stepping shows the wrong pictures. Two HEVC transport-stream recordings are joined and lose a few transport packets. Stepping forward onto frames in one group of the second recording shows pictures that decoding that group from its keyframe never produces, and the frames' own pictures never appear. The failure needs to be reproducible on its own so it can be tracked and eventually fixed.

The large draw with seed 8675309 found this failure. The setup is a libx265 video in a ts container, 320x192, 72 frames, groups of 8. It is joined at frame 36 and has about 0.3% of its transport packets dropped. Frames 52 through 59 belong to the group of the second recording's third keyframe. When I step forward onto them, or capture them at 11 threads, they show pictures that no decode of their group from its keyframe makes. Their own pictures never show by any route. This happens at 1, 2, 8 and 11 decoder threads and in every run, so it is deterministic rather than a threading race.

I don't have a fix yet, so I'm pinning it down as a standalone test in the FramePromise suite, kept DISABLED like the existing HEVC case just above it. The test rebuilds the video with plainVideo, sets shape to TimeShape::Joined with shapeAt at 36, and wraps it in damagedVideo with Damage::TsDropped. It uses damage seed 1424601703u so the same packets are lost every time. It then runs surveyDraw with the same false flag the neighbouring test passes. The comment records the seed, the affected frames and the thread counts, so whoever enables the test knows what it is meant to prove: each frame shows its own picture.